The main window can end up partly or wholly off the visible screen. This happens when it was saved on a wider desktop, when its layout grows past an edge, or when it is larger than a small screen. The window should always stay reachable, and it should still round-trip its saved position in twips exactly.

The twips position test now builds a full MainWindowModel and a qt::MainWindowView. The panel that model produces is probably too large for the test screen. Once I make windows clamp themselves to the available screen area, that panel would be pulled in, and the expected QPoint(dpi, dpi / 2) would no longer hold. So this test should check twips conversion on a window that fits. That means a TestWindowModel shown through the plain qt::WindowView, with window.visible set explicitly because the generic model needs it to appear. The conversion goes through toPixels and toTwips either way, so the test still pins the same thing: 1440 twips is one logical inch and 720 is half.

The behaviour on the real screen belongs in a separate placement test. It should cover four things. A saved position that leaves the window past the right edge is pulled back inside. A window that grows past the bottom edge moves up. A centred window stays centred as it grows, and ignores a late echo of its own move. An oversized panel scrolls inside a window the size of the screen.